Callers that grow a run of layers one layer at a time must call check_layer_sequence again on the whole run after each new layer. That re-walks every earlier layer, which makes growing a run quadratic. They need the same verdicts, with the same codes and messages, at constant cost for each added layer.

Today check_layer_sequence takes a [first, last) range. It rejects a run whose final layer is a CNP layer with max pooling. On Qrix_v2 it also walks every adjacent pair and reports the first pooled CNP layer that is followed by a non-CNP layer, naming the follower. A caller that extends a run and re-asks after each step pays for the whole walk each time. I will add a stateful checker behind the existing interface. It keeps the previous layer and the first follower fault. On each extend() it returns the last-layer error if the new layer is pooled, and otherwise returns the remembered fault. The fault has to stick once found, because the whole-run walk keeps reporting the earliest one. The empty run never arises, since extend always adds a layer. I will move the error text into shared helpers so the two paths cannot drift.

Beyond the declaration here, the public checker interface and CompatibilityCheckerImpl need a check_growing_sequence override that forwards to v1. The declaration uses GrowingSequenceCheck, so that type probably lives in a shared header that still needs a look, and <memory> is needed for unique_ptr. A test should generate random runs of pooled and unpooled convolutions, with and without a trailing FullyConnected, for both hardware versions. For every start and end position, the grown result should equal the whole-run result in both code and message.